Today the escape-run readers return an int flag and write what they consumed and produced through a pointer they also take. This lets the flag and the counts drift apart. The kanji-seen marker is an int with a Hungarian name. I want readers to return what they read directly, and the marker to be a plain boolean, so that callers and tests can't misread the result.

Right now every reader, for example ReadEucRun, ReadTwoByteLeadRun and ReadEscapeRun, takes a ReaderResult* out-parameter and also returns an int that says whether anything was taken. In ReadRun that flag is just consumed > 0. The test helper seeds the struct with -1 values and keeps the int alongside the counts. I'd have readers return ReaderResult by value and work out acceptance from it with Accepted(). The test header then includes reader_result.h, the Reader alias loses its last parameter, and ReadOutcome carries a bool accepted.

While I'm here I'll rename bKanjiSeen to a bool kanjiSeen in DecodeContext, in RecordState, and where PhraseNormaliser clears it. The tricky spot is ReadTwoByteLeadRun. It has to keep the EUC result when euc.consumed >= utf8Length, and that includes the case where both are zero. It also has to restore kanjiSeen before it falls back to UTF-8. Tests should check accepted, consumed and output per case, and that kanjiSeen carries over between reads.